tarn-cli keeps passwords, keys and the whole configuration in memory. Today a crash can leave a core file, other processes of the same user can read its memory, and a passphrase given in TARN_BACKUP_PASSPHRASE stays in the environment, visible to later programs and in /proc. None of that should happen.

Right now main only installs outOfMemory and tunes malloc. readPassphrase and DecodeDocument call getenv on kPassphraseVariable each time they need it, so the variable stays in environ and in the start-up environment block for the whole run. At the top of main I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE. Then I call TakePassphraseFromEnvironment once, which copies the value into a static Secret, calls unsetenv and wipes the "NAME=value" bytes. Calling unsetenv alone is not enough: it only drops the pointer, and the original bytes remain where /proc reads them. Wiping backwards from getenv's pointer assumes the entry is still laid out as name, '=', value, which holds when nothing has touched that entry before start-up.

Both readers now consult the held copy. One edge case: a set but empty variable used to count as present for the key-file check and now counts as absent. A test should pin down that getenv returns null after start-up, that the passphrase is still used, and how an empty value is handled.